The ini fuzz seeds give each demo .ini file only alongside the shared key-and-value header. No seed makes the harness load a single demo file by itself next to its own small catalogue. Add one seed per demo file that selects that file alone, so each file's parser path is reached quickly.

Today iniSeeds writes a "demo-" seed for every *.ini or *.Ini file in the demo directory. Each one is keyAndValue followed by the file's bytes. It then writes hand-built seeds such as "maps". Nothing in these seeds tells the target which demo file the appended bytes are, so the fuzzer has to find on its own that the leading control byte can name one file and pair it with the catalogue. I want six "alone-" seeds, one each for Main.Ini, Maps.Ini, Tilesets.ini, Pokémons.ini, Events.ini and HideShow.ini. For each I replace the first byte of keyAndValue with ((i+1) << 3) | 1, which puts the file index 1 to 6 in bits 3 to 5. The rest of keyAndValue follows unchanged, then the file contents.

I list the files explicitly rather than reuse entryList, because the index has to match the order the target expects. The low bit set to 1 probably keeps whatever mode the target reads from bit 0; I still need to check the harness's bit layout. The é in Pokémons needs UTF-8 decoding. I drop it from the seed name the same way the demo- seeds already do. A test should confirm that each alone- seed makes the target parse exactly the named file.